When the client waits for a message from the daemon with a time limit, it cannot reliably tell "nothing arrived in time" apart from "the daemon sent something malformed". A frame that arrives in pieces should also survive a wait that runs out partway through, and must not be lost or misread. I want the client's receive to report timeouts, complete messages and broken framing as distinct outcomes, so callers can retry, process or disconnect correctly.

The receive path on IpcClient takes a timeout in milliseconds and returns a result that callers branch on. What matters is that partial data read before a deadline stays buffered inside the client, so the next call resumes from the same offset instead of starting a new frame or dropping bytes. A frame whose length header is zero, as the test sends with be32(0), has to come back as Invalid rather than as an empty message or another wait. I keep the outcomes as values of IpcClient::Receive (Timeout, Message, Invalid) instead of using exceptions or a bare bool, because the caller needs three clearly different reactions.

To check this without a real daemon, the test binds its own Unix listener, connects with connectClient and accepts the peer. That gives it raw control over the bytes sent. It checks a timeout on an idle socket. It writes only the first five bytes of an encoded frame and expects another timeout. Then it writes the remainder together with a zero-length header, and expects the complete message to compare equal to the original notify payload, followed by Invalid. Short timeouts keep the waits fast, and the generous 5000 ms limit on the success paths keeps the test stable on slow machines.